Pressing Ctrl-C or sending SIGTERM to the engine does not end the run through the engine's own shutdown path. Under SDL the signal is treated like the player closing the window, or the process just dies. Either way the normal cleanup does not run. The wanted outcome is that SIGINT and SIGTERM make the running game stop cleanly, even while it is asleep or a modal box is open, so scripted and headless runs can be ended reliably.

Right now main parses the options, chooses a platform and takes the single-instance lock, but nothing decides what SIGINT or SIGTERM do. SDL installs its own handlers and turns the signal into a quit event that looks like the close button. I want the engine to own these signals. The handler has to be in place before any thread exists, because signal masks are inherited by threads created later. So I set up a StopSignals object as the very first thing in main. Once the platform exists, I point it at platform->RequestStop, which stores the signal number and calls Wake(). That way a sleeping WaitUntil, WaitForEvent or WaitForOutside returns, and the engine sees StopRequested on its next check.

The risky case is a signal arriving after the platform is destroyed. The platform is declared before the guard, so the guard is destroyed first. A small RAII guard that calls Listen(nullptr) therefore clears the callback on every return path before the platform dies. The SDL platform also has to set SDL_HINT_NO_SIGNAL_HANDLERS, give Wake() a registered user event to push, and make an open Ask box answer kCancel when a stop is requested. A test should check that sending SIGTERM during a wait ends the run through the normal shutdown path. It should also check that a signal arriving after the platform is gone does no harm.